ycfilter has a few gaps that make it awkward to script. Out-of-range settings are not refused: a track value outside its limits, or a checkbox value other than 0 or 1, should be rejected with a message that names the control as the user typed it. There is no way to see which version of the tool, its built-in plug-ins and FFmpeg is in use. Media can be written to standard output only as raw frames, not in a named container, so ycfilter cannot feed an ffmpeg pipe. FFmpeg's own diagnostics also cannot be made louder or quieter.

Today ApplySettings looks up each control with FindControl, parses the text with ParseInteger, and passes the number straight to host.SetTrack or the check setter. Nothing compares it with the control's minimum and maximum, and a checkbox accepts any integer. What a plug-in then does with a value outside its range is up to that plug-in. I check here, before the setter runs, because this is the only place that still has the key exactly as the user wrote it: a label, an alias, or track:N. So the message can say "value V for "key" is outside its range min..max" for a track and "must be 0 or 1" for a check. A check inside the host would only see an index. The bounds are inclusive, since I reject only values below minimum or above maximum.

For the version report, Run returns early on options.help, and I add a second early return for options.version. It has to come before LocatePlugin(options.filter, ...), because asking for the version should not require choosing a filter. PrintVersion prints YC_VERSION, then for each entry in BuiltInFilters() it tries to load the library that sits next to the tool and prints the name the plug-in's descriptor gives. A missing or broken library must not abort the report, so I catch the exception and print "not available:" with the reason. The last part is FfmpegVersions() from the new ffmpeg_versions header. A build without YC_WITH_MEDIA has no FFmpeg, so it prints a line saying it handles raw frames only.

Both OutputRequest and the media job gain a field. options.format goes into OutputRequest, which I reformat because the brace initializer is positional and format is now its last member. Note that drop_alpha comes before format and options.compare fills it, so the order has to match the struct. The output planner decides what format means. A "-" with no format stays raw frames, while a named muxer makes a real container. It also refuses muxers that write files of their own, and y4m maps to yuv4mpegpipe. options.loglevel goes into job.loglevel, and the FFmpeg log code presumably checks the level name when the job starts.

The parser and the usage text probably need "--version", "--format" and "--loglevel" entries. I still need to check whether ParseCommandLine already has them.

Tests should cover:
- a track value at each inclusive bound, accepted, and one past each bound, refused;
- a check value of 2, refused;
- a message that quotes an alias rather than a label;
- "--version" working without any filter given, and its output when a plug-in library is missing;
- "-" with and without "--format", giving a container or raw frames;
- an unknown "--format" name, and one for a muxer that writes its own files;
- an unknown "--loglevel" name.